Replacing a file, such as a compacted database or an archive, can leave a partly written file under the real name after a crash or power cut, or fail outright when the destination is on another disk. The replacement should be all-or-nothing and survive power loss. Emptying a folder of files matching a mask is also wanted.

Right now the header offers listing and copying by mask, but nothing to delete by mask, flush to disk, or move a file over another one safely. Callers that want to swap a finished file in, like the database replacement in the compaction code, need a move that never leaves the target half written. A plain rename does that only within one file system. Across file systems rename fails with EXDEV. So I'll try rename first and fall back on EXDEV to copying into target + ".part", fsync it, rename it over the target and remove the source last. Any other rename error, or a failed copy, throws a French Error that includes the system's reason, removes the partial file, and leaves both the target and the source as they were.

Flushing the folder entry is left to the caller through a separate SyncToDisk, so many moves can share one folder fsync. DeleteFilesByMask ignores files it cannot delete, just as CopyFilesByMask ignores copies it cannot make.

Tests should check several things. A rename within one folder replaces the target. A move to /dev/shm takes the copy path with a multi-megabyte file, leaving no .part file and no source; that test is skipped when the device is the same. A move into a missing folder throws and keeps the source. Deleting by mask should match the way ListFiles handles case, hidden files and folders.